Documents with bulleted or numbered lists lose them when saved to RTF: the writer has no handling for lists at all. The reader now loads RTF lists as real Qt lists, so a save-and-reload should keep them, including nesting, start numbers and labels.

The writer tracks fonts and colours for its header but has nothing for QTextList. Every paragraph probably comes out as a plain paragraph. The reader now builds QTextLists from \ls and \ilvl, with one list per level and a new QTextList every kMaxListItems items that numbers on from the last. So one RTF list can arrive as many QTextLists. I first number the lists, mapping each QTextList to an RTF list and a level in listOf_, rather than writing one \ls per QTextList. That keeps nesting and long lists as one list on the way back. Each RtfList records which levels are defined. Each use keeps its own ListLevel in case it disagrees with the shared one. It also counts the paragraphs written, so the \listtext label can be computed.

I also need to write the list tables in the header, the \ls and \ilvl words per paragraph, and \listtext for older readers. The shared ListTable types move into their own header so both sides can use them. Tests should round-trip lists through describeLists, covering nested levels, custom prefixes, suffixes and starts, and a list longer than kMaxListItems.